The synth editor form is tied directly to the plugin instance class. It reaches into the plug and its host for every knob move, keyboard note, resize and wavetable choice, and it hardcodes the knob counts as 15 and 16. The editor should depend only on what it needs from the instrument, and it should also work with no instrument behind it. Its knob counts should follow the engine's parameter table.

Today the form header forward-declares TTestPlug and holds a `Plug` pointer. The handlers in the form call `Plug->Host->HostDispatch`, `NotifyParamChanged`, `HandleParameter` and `LoadWaveTable`. The panel resize handler sets `KeyboardNotify` itself, combining it with `EditorDetached`. The resource module's `PlugOf` walks owners to find the form's plug and then dispatches host opcodes directly. So the editor knows the host protocol, and nothing can build it without the plugin. The wheel array is fixed at 15 and `ParamControls` at 16, and the constructor copies min, max, value, default and hint from the layout table, apart from the engine's parameter list.

I replace the plug pointer with an `IEditorLink` that offers intent-level calls such as KnobMoved, EditorResized, KeyboardShown, the note calls, SetChosen and the host-menu calls. TTestPlug implements it privately. Rule decisions like detached-keyboard suppression probably move into the link. A null link means a standalone editor, so every handler guards against it. Arrays are sized from `kParamCount` from engine/Parameters.h. `ParamControls` keeps one extra empty slot indexed by Tag, and that needs a check. Tests should pin that wheel ranges and defaults match `kParams`, and that every handler is a no-op with no link.